The sector table and lap stats rows each keep their own copy of the recorded lap time next to the lap entry, which already carries it in its ref. The two can drift apart, and every new lap tool repeats the copy. Each row should take the lap time from its lap entry, so there is a single source.

Today sector_table builds every SectorRow by copying lap.ref.lap_time into a lap_time field. It passes that same value to lap_sector_times. summarise then reads rows[r].lap_time to find the fastest lap and to work out the gain. lap_stats_table does the same for LapStatsRow, and the CSV writer and tests read row.lap_time. The value is always just the entry's ref.lap_time, so the field is redundant. I will give LapEntry a small lap_time() accessor that returns ref.lap_time, drop the field from both row structs, and read row.lap.lap_time() everywhere.

The aggregate initialisers in sector_table and lap_stats_table lose one element, so their order must still match SectorRow and LapStatsRow. Otherwise a brace-init could quietly put a value in the wrong member. The "0 when invalid" meaning carries over unchanged, because the accessor just forwards the value. The fastest_time > 0 guard still keeps invalid laps out of the gain. The existing tests only need to read the new accessor. They already pin down the key checks: the sectors sum to the lap time, and the theoretical best is no slower than the fastest lap.